The enamel cascade test file has grown wordier than it needs to be. It carries a one-line type alias used once, a helper that builds fabric items which plain brace initialisation can already express, a manual break loop, and runs of consecutive single checks split by blank lines. This makes the file harder to scan next to its neighbours, which are being tightened the same way. I want the file shorter and denser. Every property it checks today must still be checked: the same loads, the same steps, the same randomised rounds.

The file tests TEnamelCascade in four parts. It loads the sample catalogue and walks a scripted list of steps, feeds small hand-made data through SetData, checks the refusals (no models, a cut data file, lists over kMaxRecords), and runs random rounds against the brute-force Expected model. Much of the length adds nothing. The Names alias appears in only one place. The Item helper copies initializer-list colours into FabricColors one by one. OfferedRecords uses an endless for loop with a break on a zero record. Several facts about one object are checked in separate QCOMPARE lines with blank lines between them.

I can drop the Item helper because TEnamelFabricItem is already built as an aggregate: the helper itself starts with TEnamelFabricItem{group, year, coach, roof, material, {}}. Writing {1, 2, 1, 0, 1, {1, 2}} straight into the SetData call gives the same item. The nested braces initialise the std::array of colours, and the unused slots become zero, which matches the helper's value-initialised array. I should still confirm the aggregate has no extra members in between, so that positional initialisation lands in the same fields. The alias goes too, and the random test spells out std::array<QStringList, kEnamelOptionCount> at its only use.

OfferedRecords gets a single for header that declares r next to e and stops when RecordOfEntry returns 0. The mismatch check against EntryOfRecord, which returns {-1}, stays inside the loop, so the loop reads the same records as before. In the reachability enumeration I stop keeping the Expected objects em and ey. Only their Years() and Coaches() are used, so I keep those sets directly. The roof loop iterates the conditional expression inline. That works because range-for keeps the temporary alive for the whole loop. Materials() gets split across lines only because it runs too long.

Merging assertions has a cost. A QCOMPARE prints both values when it fails, and a merged QVERIFY only reports that the condition was false. I accept that for cheap facts where a failure is easy to trace: the item count together with item 7's zero coach colour, the available count together with no model chosen, and the load results paired with empty items. I keep QCOMPARE for the colours of item 1 and for the load results that are the point of a check, such as ItemUnread. The per-list failure message becomes the row plus the list number. It is shorter and still identifies the list, though "step 3" followed by "0" reads run together, so I may want a separator there.

Two details need a look. The visited-set lambda now concatenates a QString with a plain '|' char. That only builds if the project does not define QT_NO_CAST_FROM_ASCII. The steps struct moves onto one line, with its field comment turned into a sentence above it. The data, the kModel sentinel and the order stay the same.

The tests should pin down exactly what they pinned before. The loaded sample has three models, the codes CL and LE, no year codes, eight items and five available coach entries, and nothing is chosen. The colour list stops at the first value below 1. Every scripted step gives the listed offers and picture names. The refusals still refuse. The random walk still visits exactly the reachable car and seat pairs and ends on model 1. A pass before and after the rewrite is the check that no coverage was lost.